The help window opens wherever the desktop chooses, often far from the main window it was asked from. Escape does nothing, so it has to be closed with the mouse. It should open over the middle of the main window, stay on that window's screen, and close on Escape the way a dialog does.

HelpWindow is a plain QWidget. It has ShowPage and OpenInBrowser, but nothing decides where it appears and nothing handles keys. Unlike a QDialog, a QWidget does not close on Escape. I'll add a public CentreOn(const QWidget&) that the caller uses before showing. It builds a rect of the window's frameGeometry size, centres it on the other window's frame centre, then clamps left and top into the screen's availableGeometry. The std::max on the upper bound keeps std::clamp valid when the help window is larger than the screen; in that case it pins to the top-left. If window.screen() is null, the centred position is used as is. The caller, probably wherever help is opened from the main window, still needs a look so it calls CentreOn.

For Escape I'll override keyPressEvent. It closes only on a bare Escape and passes everything else to QWidget. The QTextBrowser does not consume Escape, so the event propagates from the focused child up to the window. A test should check that centring matches the main window's centre, that the top-left stays inside the available area when the main window sits at 0,0, and that Escape sent to the QTextBrowser hides the window.